Case-insensitive comparison and lowercasing of ASCII text is written out separately in several places: the run history, the schedule checker, the scan command-line parser and the event keywords. The copies do not all behave the same way. I want one shared behaviour that every caller uses, so the comparison rules cannot drift apart between files.

Today this file has two ways of ignoring case. It matches a record's Event against the wanted name with EqualsNoCase from event_keywords. In KeptRuns it lowercases the event name with std::transform and std::tolower before counting runs per event. Other files keep their own copies too. The schedule checker has a Lower that only maps A–Z. The command-line scanner has its own StartsWithNoCase and EqualsNoCase, built on std::toupper. Because std::tolower and std::toupper depend on the locale, the "same" rule can give different results outside plain ASCII. I am pulling all of this into one ascii_text header. SameNoCase replaces EqualsNoCase everywhere, and LowerAsciiText and LowerAscii replace the hand-written lowering. EqualsNoCase then leaves event_keywords, and every caller needs the new include.

Here, the matching in ParseRecords and the grouping in KeptRuns have to stay consistent with each other. Names that differ only in ASCII case must still count as one event. A test should pin two things: mixed-case event names share the RunsPerEvent limit, and an eventName filter matches regardless of case. It should also check that bytes outside ASCII come through unchanged.